The Scan window cannot be opened from the main window's menu today, so users have no convenient way to bring up a scanning station. Choosing the menu item should open the Scan window. Choosing it again should bring the same window back to the front with the keyboard ready for scanning, never a second copy.

Today buildCommandObjects wires menu actions such as mnuGiveCodes to command objects like CodeCommands and LabelCommands. Nothing connects ui->mnuScanWindow, so the Scan window cannot be opened from the menu. I'll connect the action through runCommand, as other UI-triggered work probably does, so any errors get handled the same way. The handler keeps one lazily built ScanWindow in a member, m_scanWindow, which has to be declared in the header and initialised to null. It is built from m_ctx, the record view, recordCommands() and the code index. Its parent is this, the main frame, and it is a separate window that can sit beside the main frame.

Every time the action fires, I call show, raise, activateWindow and then takeFocus, so a window that is hidden or behind others comes forward ready for scanner input. One edge case is a user closing the window: it has to stay alive so it can be reused, which probably means it must not delete itself on close, and that needs checking. A test should confirm that triggering the action twice gives one window, and that it ends up visible and focused.